The SQL built to call a stored procedure or function quotes the routine name one way for MariaDB and another way for every other server. The MariaDB calls should quote the name by the same per-server rules the rest of the statement-building uses. That keeps names taken from the procedure list working the same on every server.

Today `CallSQL` works out `mariadb` from the database's server type. Further down it computes `serverType` again, with SQLite as the fallback when there is no database. The non-MariaDB branch quotes the name with `QuoteIdentifierFor(serverType, name, false)`. Both MariaDB branches, the SELECT for functions and the CALL for procedures, call `QuoteMariaDBIdentifier` directly. That is a second quoting path. Whatever `QuoteIdentifierFor` does for MariaDB, the call text can drift from it. I still need to check that `QuoteIdentifierFor` with `stMariaDB` gives the quoting MariaDB expects, backticks or whatever it uses now, so this does not change which names get quoted.

I'll compute `serverType` once, before the flag, and derive `mariadb` from it. The routine name is quoted a single time into `routine`. Then the branches differ only in their prefix: "SELECT * FROM " for the other servers, "SELECT " for a MariaDB function (a parameter with `ptResult`), and "CALL " for a MariaDB procedure. When there is no database, the server type still falls back to SQLite, which is not MariaDB. A test should check all three prefixes with a name the server would fold, such as mixed case, and make sure the quoted name is the same in the MariaDB SELECT and CALL forms.